The picture-and-sound editor saves more than a pupil ever sees. It counts a save by the longer of the picture run and the clip run, so a picture or clip after the last complete question is still written to the file and copied into the media folder. The front page and the games count only rows that have both a picture and a clip. The teacher is never told about the extra cells. Only complete questions should be saved. Before saving, the teacher should be told which questions will be left out and why, and asked whether to save anyway. The unsaved cells should stay in the editor so the teacher can finish them.

Today `gather` returns `qMax(pictureRun(), soundRun())`, so a row with only a picture or only a clip still counts. `media()` then hands all sixteen clips and all sixteen pictures to the copy step. `pointAtCopies` repoints every row with a clip at its copy. The front page, though, takes its count from `PicSoundItemCount()`: the rows from the first on that have both. So the file and the media folder hold cells no game uses, and nothing warns the teacher. In the test that fills five pictures and three clips, the extra pictures are copied and kept, but the reopened exercise shows three questions.

I will make `gather` return `PicSoundItemCount()`, so the saved count is the one the pupils' side uses. I will also give the form a `leftOut(count)` in the same style as the picture match editor. It lists every row from `count` up to `kRows` that has a picture or a clip, and adds one sentence explaining what makes a question count. The frame can then ask its Yes/No question, or say nothing can be saved, the same way it already does for picture matching. The class probably needs a matching declaration in its header.

I won't clear or drop the extra rows, because the teacher should be able to finish them. Instead, `media()` still returns two blocks of `kRows` entries, which keeps each result at the index `pointAtCopies` expects, but it returns an empty `Medium` for every row at or after the count. Those cells are then not copied. `pointAtCopies` loops only up to the count, so unsaved rows keep pointing at their original files rather than at copies that don't exist. I still need to check that `writeExercise` takes its names from the results, so the rows past the count come out empty in the file.

For tests, I'll change the existing save-as test to three full questions and expect six copied files, with picture 3 onward empty. A new test will fill two pictures and three clips. Answering No to "Question 3 will not be saved…" must leave no file dialog. Answering Yes must write two clips, with the third sound name empty and the sound length covering only two clips.